The scenario tests check a ped's ammo by reading the weapon entry's own ammo count directly. The world's notion of how much ammo a ped holds in a weapon is moving away from that field. The tests need to assert the ammo the world actually reports, so they keep checking real behaviour.

Right now expectArmed in VehicleAirScenario reads ped.weapons.at(hash(...)).ammo for the pistol, carbine rifle and grenade. It expects 40, 150 and 6. The sibling scenarios (LookStaysScenario, SwitchAndPickScenario) do the same. That ties every test to the per-weapon ammo field. If ammo starts being held or computed elsewhere, for instance pooled by ammo type so that two weapons share one count, these assertions would read a stale or meaningless number. They could pass or fail for the wrong reason.

I'll route each check through world().ammoIn(ped, weaponHash) so the test asks the world for the figure a player would see. The ASSERT on weapons.size() being 3 stays, because it still checks which weapons the ped owns. The currentWeapon check for the held pistol also stays as it is. The expected numbers don't change. The tests should pin down that the world still reports 40, 150 and 6 after vehicle and air scenarios, and after the switch and look scenarios in the other files. I probably need to check that ammoIn behaves sensibly when a weapon is missing, since at() used to throw in that case.